The update reminder keeps asking at every start when its answer cannot be saved. This happens when the clock is set outside years 1 to 9999, where today's stamp cannot be written as text that reads back. Such a stamp should not be stored at all. Separately, the single-instance lock should live in a sensible per-user place when there is no usable runtime folder, and never at the filesystem root or in the working folder.

Right now reminderStamp simply returns now.toString(Qt::ISODate). For dates outside years 1 to 9999 that text is either empty or does not parse back to the same date. The caller then stores something that reads as "no value", so the reminder asks again at every start. I want reminderStamp to return an optional. It gives nothing when the stamp is empty or when parsing it back yields a different date. The caller then behaves as if the store were missing and writes nothing. Whatever calls reminderStamp probably needs a look, so that it skips the write and also does not ask a question whose answer it cannot remember.

For the lock, I am adding lockFilePath as a pure rule. It tries the runtime folder first and then the fallback. Each folder must be absolute and must not clean to "/". The path is the cleaned folder plus the application id and ".lock", and with neither folder usable there is no lock. Tests should pin down the year 9999 and year 1 bounds, year 10000, 1 BC and an invalid QDateTime. They should also cover trailing slashes, relative and empty folders, and the root case.